The .reg file reader tests lean on the project's own UTF-8 helpers (decodeUtf8 and appendUtf8) to build their UTF-16 inputs and to print the trees they check. A fault in those helpers could then hide on both sides of a comparison. The tests should convert text with something independent of the code under test. The suite also splits whole-file cases across two near-identical tests. It reaches into a TempRegistry accessor for the file path, which is going away. Its header still points to a registry test that now lives in platform_test.cpp. The checks themselves must not change.

Today the utf16 helper walks the text with qir::sys::decodeUtf8 and hand-builds surrogate pairs. Its arithmetic for the low unit is easy to get subtly wrong. dump renders key and value names through qir::sys::appendUtf8, one unit at a time. The registry reader is in the same library, so both ends of every Ünï or 😀 comparison pass through code that belongs to the thing being tested. I want these conversions to come from the standard library. std::filesystem::u8path(text).u16string() gives UTF-16 units, and I prepend FF FE and reinterpret the buffer as bytes, which assumes a little-endian host. std::filesystem::path(name).u8string() gives the names back as UTF-8. The platform tests already take this route for their wide() helper. With that, this file no longer includes qir_sys/utf8.h.

One edge case needs care. path's conversion of a u16string with unpaired surrogates probably does not behave like appendUtf8. Only names go through dump's conversion, though. The unpaired-surrogate case has its surrogates in the value data, which testreg::shown prints as hex bytes, so the expected trees stay as they are. Its input is still built by hand-appending raw bytes after utf16 of well-formed text.

ReadsEachFileAsRegeditWrites and ReadsEachEncoding each run their own loop: parse, dump, compare. I will fold them into one test. It gathers every case into a vector of (file bytes, expected tree) pairs: the kGrammar rows, the REGEDIT4 8-bit file, the same file in each encoding (CRLF, BOM, LF, UTF-16 of both, REGEDIT4), the odd trailing byte, and the files that are not registry files at all. One loop then checks them all, streaming the input on failure as before. The comment above the test says what the list covers.

In ReadsUpToItsLimits, the deep key path is built by a manual loop. testreg::replaced can expand a run of kMaxDepth 'd's into "\d" segments instead. Its current implementation builds a fresh output string. I am simplifying it to replace in place, and the search must resume at at + to.size(). Otherwise the "d" inside each "\d" it just wrote would match again and loop forever. That is the edge case to keep right.

TempRegistry is losing its file() accessor, and it now names its file from uniqueRoot instead of processId and a counter. AFileItCannotReadIsAnEmptyRegistry therefore reads the path from QIR_REGISTRY, which the constructed registry sets. It takes the parent folder through std::filesystem::path. The registry can then become const. Its combined "20" string check becomes two EXPECT_EQs, 2u for "T" and 0u for the root, so a failure shows which open misbehaved. The first line's pointer should name platform_test.cpp, where the Windows registry checks now live. Other tests that called file() still need a look.

The expected trees and return codes stay exactly as before. That is the point: the same results, now checked against conversions the library under test does not supply. The renamed temp file, the in-place replaced, and the merged loop should leave every case passing unchanged on POSIX.